Plutonium is often kept in a Wine prefix (Lutris, Bottles). There its config names the Black Ops II folder as Wine does, "Z:\...". The test helper only builds a plain Plutonium folder with a native path. Guard tests therefore cannot check that the game folder is still found and scanned when it is named that way. I want the guard fixture able to set up that case too.

Today the test helper's GuardPlace has one setup. It puts Plutonium in a plain "Plutonium" folder under the test dir and writes a signed-in config whose t6Path is the native game path, via make_fake_plutonium's signed_in config. Elsewhere in the project, t6Path is now read through the drives of the prefix that holds Plutonium, with an optional path, and the support code gains make_fake_wine_prefix and z_drive_form. Guard tests need a fixture that exercises this. I'll give the constructor a choice of where Plutonium is kept: plain or in a Wine prefix. It defaults to plain, so every existing `GuardPlace g;` keeps working. I make it explicit because it takes one argument.

A boolean would read poorly at call sites, and an enum names the intent. In the implementation, the wine case roots Plutonium at make_fake_wine_prefix, makes the fake Plutonium with no config, and writes config.json itself. That config holds the token and t6Path, which is the z-drive form of the game folder under Wine and the plain string otherwise. Tests should pin that an offline-only file named in the Z:-named game folder is found by guard_scan, blocks guard_online_play_ok, and is moved out by guard_move_nerk_out.